Writing the output over an existing destination has several rough edges. A run stopped by SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM or SIGPROF leaves a stray `.zodevir-` temporary file behind. Naming `/dev/stdout` or `/dev/fd/N` as the destination does not simply write to the caller's stream. If no temporary file can be made, the destination is quietly overwritten in place. A replacement that a sticky folder would refuse is only discovered after all the input has been read.

The wanted behaviour is this. Every terminating signal cleans up. Descriptor names write to the caller's stream as it was opened. Each refusal happens before any reading starts. Once the output is in place, the run counts as done.

Today `open_destination` resolves symbolic links itself in `resolve_links`, using lstat and readlink with a limit of 40 hops. It then keeps the resulting path as a string in `out.target`, and stat, faccessat, mkostemp and rename all work on path strings. The signal handler unlinks through `pending_temporary`, a pointer into `dest.temporary`'s buffer, and only SIGINT, SIGTERM and SIGHUP are caught. When mkostemp fails, `open_directly` opens the target with O_CREAT and truncates it. That means the "never damage the old file" promise quietly lapses. When fchown fails, the error is ignored altogether.

The descriptor names are the clearest case. `/dev/stdout` is a link to `/proc/self/fd/1`, and that in turn points at something like a pipe or a terminal. So following the links by hand gives a path that is meaningless, or one that the run then replaces by rename. The caller's append redirection is lost that way. I want to recognise `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N` by name and duplicate the descriptor itself. The run should refuse a read-only descriptor or the very regular file it is reading. The main entry point needs to know about this too, so that console text moves to stderr when the output is stdout. That calls for a small exported check.

For ordinary paths, I let the kernel follow links: an `O_PATH` open applies fs.protected_symlinks and its own loop limit. Only on ENOENT with an existing link do I read that link's text and retry, capping at `max_link_hops`. For an existing regular file, I take its real path from `/proc/self/fd`. I open the parent folder as a descriptor and check that the name there is still the same inode. After that, the temporary file, the rename and the cleanup all go through openat, renameat and unlinkat on that folder. mkostemp has no directory-descriptor form, so I generate the `.zodevir-` name myself and create it with O_EXCL, retrying on EEXIST. The handler then needs only an int folder and a fixed char array, and both are set while the signals are held. This means the `destination` struct must change: `temporary` and `name` become char arrays, and a `folder` descriptor is added. That has to be done in the header as well.

The sticky-folder rule and write permission are both checked up front, through `may_replace` and faccessat. A device or FIFO is still written directly, but it must be the same file that was looked up. The in-place fallback goes away entirely: if no temporary file can be made, the run fails. For ownership, I try the full owner and group first. On EPERM I try to keep just the group, and any other error counts as a failure.

There is also a signal that arrives during the rename and is held back until after it. Right now it kills the run after the work is done, so `output_in_place` makes the handler return instead. Edge cases I still need to handle are a path ending in a slash (it has no name), over-long paths, and a relative link target, which resolves against the link's own folder.

On the test side, the signal test should loop over all ten signals. The child needs RLIMIT_CORE set to zero so that SIGQUIT and SIGXCPU leave no core files. The waiting for the temporary file should move into the support code. The link test gains a chain that leads to a dangling link. The support harness probably also needs a supplementary group and extra environment entries, for tests of group keeping and sticky folders.